Several test files no longer match the project's formatting style. Long initializer lists and argument lists run past the column limit, or they wrap in a hand-made way the formatter would not produce. One continuation line is misaligned by a single column. Some switch cases put several statements on one line. A formatting check, or a reformat by anyone who touches these files, would therefore produce noisy unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change to any test's meaning.

In this file the ColourPickTest instantiation builds PickCase values. Some of them are wrapped by hand: the description, the pick list and the first expected colour share one line, and the rest is tucked onto a continuation line. The formatter does not lay them out that way. When a case fits within the limit, it stays on one line, as the "a cancel before any confirmation" case already does. When it does not fit, each field goes on its own line under the opening brace. The last case is best kept whole on one line after a break at the brace. In NoteSettingsTest, the second line of the VisualControl* vector is indented one column too far past the opening brace.

The cause is plain manual formatting drift, and the fix is to take the formatter's output as it is. Hand-tuning these lines again would only drift again. Wrapping the cases my own way might look neater to me, but the next formatter run would undo it. The other test files have the same drift: long Tabs expectations, the accessibility table rows, the design table entries, and switch cases in GlyphKeyTest that pack several EXPECTs and the break onto one line. They are reformatted in the same pass so the whole suite is consistent.

Nothing semantic changes. Each PickCase keeps the same field values in the same order, including the colour lists such as {0x00000000, kRed}, and the pointer vector keeps the same controls. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that the formatter reports no further changes on these files.